When a table has been loaded, a row's texts give no hint of where they came from. Someone reading the grid cannot tell which line of the data file a record was placed from, or whether the row was laid out by a key file and which line there. Each row should be able to tell this: its data-file line, whether it is a key row, and its key-file line while no record has gone into it, plus the file names. The answer must follow the row when rows are sorted and be forgotten when the table is set up again.

Today a TableGrid row holds only its texts (own bytes or a line in the shared store), its height and a kept-cell index. Nothing records provenance. PermuteRows moves whole Row values and then puts the old heights back on the row positions. ClearCells empties the texts but keeps the rows. So provenance has to live somewhere that moves with the texts and not with the heights.

I could keep a parallel vector of origins beside rows_, but then PermuteRows, the row swap and every other reordering would have to update it in step, and any path that gets missed would quietly break. Putting the origin inside Row means it moves wherever the texts move. The Row copy constructor is written out by hand, so origin has to be added there too. I still need to check that the swap used by SwapRowCells exchanges whole rows and so carries the field. The cost is size. One more uint32 takes the struct from 40 to 48 bytes on 64-bit builds because of padding, so the static_assert and the comment both change. To keep it to one word, I pack a key-row bit, a data-line bit and a 30-bit line number. The file names are the same for every row, so the grid keeps dataFile_, dataFirstCol_ and keyFile_ once and reassigns them only when they differ.

The key and data information is layered. SetKeyOrigin sets the key-row bit and the key line. SetDataOrigin keeps the key-row bit, sets the data-line bit and replaces the line. A row filled from a record therefore still reports IsKeyRow, but KeyLine returns 0 and DataLine returns the data line. That matches "the record wins over the key file". SetDataOrigin sits inline in the header because it will run once per placed record. Its out-of-line part, SetDataFile, runs only when the file or first column changes. Out-of-range rows are ignored by the setters and give 0 or false from the getters. Lines are counted from 1, so 0 can mean none. A line number above the 30-bit mask would be truncated, which seems acceptable for these files. ClearCells resets every row's origin and clears the three grid-level fields.

Outside this header, the placement code (PutFields) and LoadKeyRows need to call the setters, and the header needs <string>.

The test should load a key file and place two data lines: the id line into row 1 and a record into the key row for 20. It should then check the file names, the first column, and each row's triple of data line, key-row flag and key line, including the heading row and an out-of-range row. After that it should permute and swap rows and check that the origins follow. Finally it should copy the grid and check the copy, then run ClearCells and check that everything reads as none.